The setup's connection check reports the application as unreachable when the scripting library writes its own text to standard output while it loads, such as "loading..." lines or bytes that are not UTF-8. The probe's result should be read whatever the library prints before or after it. Otherwise users with such a library cannot get past setup.

Right now parseConnectionProbe decodes the whole output as UTF-8 and gives up if the decoder reports an error. It then needs the entire text to be one JSON object. Any line the library writes, like "loading..." ahead of the object, or a Latin-1 "café", makes the probe look unreadable. The probe program also prints its object with a plain print, so text the library wrote without a trailing newline ends up on the same line as the object.

I plan to have the program write a newline before and after the object and then flush. The parser will split the output on '\n' and walk backwards from the last line, trying each line alone and also each tail of joined lines, and it takes the first JSON object it finds. Only the slices from the end of the output back to the object get parsed, so the encoding of the library's other lines stops mattering. Choosing the last object means that when two are printed, the later one wins. Some cases should still be rejected: "Connecting...{...}" on a single line, "[true]" after a loading line, empty output, and an object whose only string holds invalid UTF-8. The tests should also cover objects that sit among the library's lines, plus a real probe run against the talking simulated library.